The GUI tests for the bank windows drive the keyboard through the test input driver using Qt key codes: Escape to dismiss popups, and Shift held down around clicks for range selection and for the shift-right-button preview. The application itself is written against Windows-style virtual key codes, so the tests speak a different key vocabulary from the code they exercise. The test driver is being moved to take Windows virtual keys for typing, holding and releasing keys. These tests need to follow that, so that they build and behave exactly as before.

These bank tests send keys through the driver in three ways. driver.Key(Qt::Key_Escape, "\x1b") runs inside an After(100, …) callback and closes the right-click popup. KeyDown and KeyUp of Qt::Key_Shift bracket a Click to extend a selection, or a Press/Release of the right button in the preview test. All of them pass Qt key enums. The driver is switching to three calls, TypeKey, HoldKey and ReleaseKey, which take Windows virtual-key codes from platform::win. The library, form-events and text-edit tests move over in the same way, so this file has to follow or it will stop compiling against the new driver.

Each call maps one to one. Key with Qt::Key_Escape becomes TypeKey with VK_ESCAPE, and the "\x1b" text stays. KeyDown and KeyUp of Qt::Key_Shift become HoldKey and ReleaseKey of VK_SHIFT. I will add a namespace alias, pw = platform::win, near the top of the file so the calls stay short. The text-edit tests probably already use pw in the same way. I prefer the alias to a using-directive because it keeps the VK_ names qualified and does not pull a whole platform namespace into the test namespace. Mouse calls still take Qt::RightButton. Only the keyboard moves to virtual keys, so I leave the mouse arguments alone.

The ordering has to stay exactly as it is. In the preview test, Shift is held before the right-button Press and released only after the Release. That keeps Shift down through Run(900) and the note that follows, and the later count check, before + 7, depends on it. In the drag tests, the Shift hold still brackets only the second click, so the first click anchors the selection and the second extends it. The Escape still has to arrive while the popup's modal loop is running. Keeping it inside the After callback at 100 ms preserves that.

No new assertions are needed. The existing expectations already fix the behaviour. The rhythm bank popup must close and the window height must match. Shift-click must select rows 0 to 2 for the drops. Shift with the right button must send the patch, then the note-on, then the note-off once Shift and the button are released. If every assertion still passes, the driver's virtual-key path produces the same modifier state and key text that the Qt path did. Other test files that still call Key, KeyDown or KeyUp need a look so none is left behind.